Today the tray icon's light or dark theme does not follow the Windows mode. Users want an option that makes the taskbar theme follow Windows' light and dark mode. The choice should persist in the settings file like every other preference, so it survives a restart.

This file keeps kGeneralKeys, the table of "General" keys paired with their TSettings members. The order of the table is the order in which the keys are written, and its comment gives the range from "Warn" to the last key, currently "NoWarningSwithOffMonMobile". TSettings is gaining a FollowTaskbarTheme flag, and the options page binds a checkbox to it. As things stand, the flag would never reach the file, because "General" flags are saved and loaded only if they are listed in this table.

I am appending the key right after NoWarningSwithOffMonMobile, still inside the General block. I could insert it somewhere else, but appending leaves the position of every existing key unchanged. Keys that another comment says come after the font, as older files have them, stay where they are. Files without the key probably fall back to the default of false, and loading that case still needs a check. The comment's range has to name the new last key. The save tests should check the exact key order. They should also check that a save which fails at Font/Name has just written FollowTaskbarTheme, so the write count rises from 29 to 30. A round-trip test that sets the flag to true should read back the same value.